Confirming a Modelo 390 return files whatever totals the screen holds. A return whose totals on pages 2 to 4, or whose used-goods box 227 on the settlement page, do not match the sum of their boxes still gets stored and written to the file. Confirmation should refuse such a return, as it already does for the other checked totals, so that no filing carries a total that disagrees with its boxes. The confirmation tests also need to go on describing returns that could really be filed: their totals must be added up the way leaving the boxes adds them up.

Right now the confirmation tests set box values straight into the datasets and confirm. `rellenar` writes box 598 on page 4 directly. It never touches the boxes that add up to 598. Several tests set box 01 to 55.5 or 77 and confirm without adding anything up. `guardarDeclaracion` stores a return with box 01 at 1000 and box 33 left empty. All of this passes only because nothing checks the totals of pages 2 to 4 or box 227 against their boxes. Once confirmation refuses a mismatched total, every one of these returns would be refused, and the tests would fail for the wrong reason.

The check itself goes beside `ComprobarTotalesCasillas`, in a new function over a `DisenoModelo390`. It filters the layout's sums down to those whose destination page is from 2 up to, but not including, the settlement page, plus the used-goods box of the settlement. I reuse the existing comparison instead of writing another, so the message format and the rounding to `Decimales` stay the same as for the totals it already covers.

For the tests I could have written each total by hand next to its boxes. But the real path to a consistent return is leaving the boxes, and that is what `CalcularTotales` on the window does. So the tests call `ventana.CalcularTotales()` after filling boxes. For that, `rellenar` now takes the window as well as the data. In `rellenar` I move the huge amount from 598 to 588. The recalculation then carries it into 598, 64, 65, 84 and 86, so the field-by-field readback still sees that amount in the boxes it expects. The same recalculation goes into the confirm-twice test, the unwritable-folder test and the `NuevaSobreGuardada` fixture, each after box 01 is set.

The stored return is inserted with SQL, so no recalculation reaches it. I give it box 33 at 1000 by hand. Probably some path loads or keeps that return and confirms against it, and a stored return that breaks the rule should not be the thing under test. The comment on the helper should say that its total of bases is 33.

The oversized-amount test is the delicate one. In the cases where the largest amount that fits is expected to be filed, the amount goes into box 11, which totals 33 and 227 add. Recalculated as is, those totals would overflow their own file fields, and the case would be refused for the total instead. So for those cases I first set box 09 on the same page to minus the amount. That takes it back out of the totals, so they fit too. Then I recalculate. This relies on those cases all being on page 2, which is worth confirming in the table. In the refusal cases I leave the totals alone. The test expects the message to name the box under test, so I still need to check that the size check on each field runs before the totals check. Otherwise those cases would start reporting a mismatched total.

What the tests should pin down is unchanged: the field-by-field contents of the file, replacement on a second confirmation, the stored return kept when the folder cannot be written, and the refusal naming the box. They now hold for returns whose totals are the sums of their boxes. A separate test that confirms a return with a total of page 2 to 4, or box 227, out of step with its boxes, and expects refusal with nothing stored, would pin the new rule itself.